Large Data Matrix symbols that nearly fill the frame do not read when the ground beyond a narrow quiet zone is cluttered. Examples are a ground of small light and dark blocks just past a quiet zone about three modules wide. The light blocks pass for the quiet zone and their dark neighbours for the symbol's edge, so the outline is fitted wrongly or not at all. Such symbols should read, as they already do on dark or stroked grounds. Cluttered backgrounds close to a label are common in real camera frames.

Today ReadWithPolarity tries to fit the outline at most twice. On the first try the outline's edge scans in FitSide start a tenth of a side out. If nothing reads, the second try passes nearScans = true and the scans start at the larger of 4 and the smaller of a tenth of the length and 3 + 3% of the length. That second start was tuned for a plain grey ground beyond a large symbol. On a side near a thousand pixels, 3 + 3% is still about thirty pixels out. With a quiet zone of three modules at roughly 2.7 to 3 pixels per module, that is only about eight or nine pixels, so the scan starts on the clutter. A light block reads as quiet zone and the dark block after it as the symbol's edge, so that pass misfits.

I want a third, nearer pass: the larger of 4 and the smaller of a tenth of the length and 2 + 1% of the length. For a thousand-pixel side that is about twelve pixels. The bool no longer fits, so Fit takes an int scans and the outline keeps scans_, with named constants kFarScans, kNearScans and kNearestScans. The loop in ReadWithPolarity runs from kFarScans through kNearestScans. I keep the earlier passes first and unchanged, so symbols that already read still read the same way. The nearest pass only runs when the others find nothing to read, which limits both the extra cost and the chance of a stroke inside a wider quiet zone being taken for the edge. I considered simply moving the near start inward instead of adding a pass. I avoid that because the near pass is tuned against strokes and grey grounds, and narrowing it could break those scenes. The floor of 4 stays, so small symbols behave as before on every pass.

In the test, Scene gains a clutter block size and a quietZone that default to 0 and 2.0, so the existing scenes keep their frames. Draw fills the frame with a deterministic pattern of light (950) and dark (250) blocks when clutter is set, then draws the symbol on top. The fixed pattern keeps runs repeatable.

The test is renamed to cover busy grounds. It adds a 144x144 symbol turned 10 degrees with 5-pixel blocks and a 132x132 symbol turned 355 degrees with 6-pixel blocks, both with three-module quiet zones. The test should check that these decode with the right data and that the four existing scenes still read. It also remains to check whether any other caller of Fit passes a bool that now converts silently to 0 or 1.